The trend form and the segmented-statistics form each keep their own copy of the same code. That code finds where a pick point sits on the chart in pixels and which pick point is nearest the mouse. The copies can drift apart. The behaviour should live in one shared place so that both forms, and any future form with pick points, work the same way.

Right now TTrendForm::PointPixel and TSegStatForm::PointPixel are almost identical. Each reads point n from series_[0].points. It returns an empty QPointF (0, 0) when the index is out of range, and otherwise maps key and value through charts_[0]'s xAxis and yAxis with coordToPixel. Each MouseMoveAt then builds a vector of ScreenPoint from those pixels and calls NearestPointIndex. The shared form-helper header already declares AddPickPoints and AddNearestCircle, so that is where the two new helpers belong. Both take the chart and the points graph as parameters, which keeps them free of any form's state. The new helper source needs the segmented_statistics include, probably for ScreenPoint and NearestPointIndex.

I keep PointPixel on each form as a one-line wrapper, since other members probably still call it. The behaviour must stay exactly the same: (0, 0) for a bad index, and -1 from NearestPickPoint when there is nothing near. A test should pin down the bounds check at 0 and at data size, and an empty graph returning -1.